The shutdowns module still gets its shutdown/power-up window, the shutdown one-shot and the SD_27 alarm, light and horn cells from a separate placeholder row set, and nothing in the module computes the window or the one-shot. Those rows should belong to the module and be computed from the shutdown state, so that logic reading them sees real values.

Right now the shutdowns cell table ends by pulling in SHUTDOWNS_PROT_STANDIN_ROWS from the protection standin header, and that macro supplies SD_SHOOT, SD_PWRUP and the SD_27 alarm, light and horn cells. No routine in the module writes SD_PWRUP_OR or SD_SHOOT_ONE_SHOT, so readers at 20, 80 and 160 ms probably see whatever the placeholder gives. I'll declare these rows directly with their real periods and readers, and drop the include. The other modules that used the same header (ALM_LOGIC, MPU_OVRD, SD_LOGIC) need their own rows too, and B_MPUS_FLD_AND has to be computed before trip 04 reads it.

For the behaviour, I'll add a 10 ms slice, SHUTDOWNS_pulses, placed after the speed control's pieces. It ORs ANY_SD_B_NAME with SD_LOGIC's power-up one-shot, and it fires a one-second one-shot on ANY_SD_B_NAME. That one-shot needs its own OneShotState next to SD_PLS. The scheduler still has to call the slice in order. A test should check that SD_PWRUP is high during power-up even with no trip, and that SD_SHOOT pulses once for 1.0 s when a shutdown starts and does not fire again while the shutdown holds.